The sources are formatted inconsistently. Some switch cases keep their return on the same line. Constructor initializer lists are packed onto one line. Continued expressions break at different places. Anonymous-namespace bodies are indented in some files and not in others, and brace initializers have uneven spacing. This layout should be made uniform across the code and the tests so that later reviews show only real changes.

In prefixFor, each case of the switch puts its return on the same line as the label, for example CallHistoryLog::Dialed returning "D::". Elsewhere in the project, case bodies go on their own line. The CallHistoryLog constructor packs m_path and m_clock into a single initializer line. The long entry expression in addRecentCall breaks just after the " [" literal, so the stamp lands on the continuation line. None of this is wrong, but it differs from the project's other files. Some of those other files also indent anonymous-namespace bodies, align continuation operators differently, or write braced initializers without inner spaces.

I am applying one layout everywhere rather than hand-editing a single spot. That layout puts each case body on its own line and starts each initializer after the first on a leading-comma line. It fills continuation lines up to the column limit and breaks before the binary operator. The changes are whitespace only. The entry string, the prefixes, the nullptr default and the TextFile::appendLines call all stay exactly as they are. For that reason the existing tests, including the exact byte comparisons of appended entries, should pass without changes. Their own layout gets the same treatment. No new test is needed beyond confirming that the suite still passes.